The loan window test file does two jobs. Besides driving the Home Loan and Auto Loan windows the way a user does, it carries a separate suite that checks the bare payment formula: `finance::loan::growth` and `finance::loan::payment`, including the cases that must raise `calc::CalcError`. The loan arithmetic is leaving the finance windows, so this file should only test what the two windows show.

The formula checks belong with the arithmetic, not with the windows. Otherwise the window tests stay tied to a header that is going away and to an error type they never exercise.

Right now the file registers three suites: `LoanMathTest`, `HomeLoanTest` and `AutoLoanTest`. `LoanMathTest` is pure arithmetic. Its payment table covers a 30-year monthly loan, a 5-year car loan, a true biweekly loan at 8/26 % per payment, a fractional payment count and a negative principal. Each row is compared as shortest-form text through `calc::format_shortest`. Its `no_payment` table expects `calc::CalcError` for a zero rate, zero payments, zero payments per year, and a payment count that makes the growth overflow. Only this suite needs `finance/loan.h` and `core/failure.h`. The window suites need `core/number_text.h` and the harness.

The loan math is moving out of the finance layer. The rebuilt home loan window pulls it from a core header. That means the math suite cannot stay here pointing at `finance::loan`. I don't want to just re-point the include, because that would leave a core-level formula test inside a file whose header comment says it drives windows as a user does. So I am dropping `LoanMathTest`: its class, its `NUMBRELLA_TEST` registration, and the two includes only it used. `core/number_text.h` stays, since the window suites still format numbers. I am also trimming the header comment so it no longer mentions "the shared payment". The download-time tests get the same treatment: the `DLtime::DecNum` whole-part cases leave, and only the minute split the window shows remains.

These cases must not simply disappear. The biweekly row guards a real mistake, the monthly rate applied 780 times. The overflow row guards against inf or nan reaching the screen. The same payment table and failure table probably need to live on in a core-level test next to the moved arithmetic, and I still need to check that such a test exists and uses whatever names the loan functions end up with. The window suites already cover the visible results, but they don't cover every raising input.

After this, the file should build without `finance/loan.h` and still register `HomeLoanTest` and `AutoLoanTest` through the moc include. The remaining window tests should keep asserting on the text the labels show, so a change in the formula still surfaces here as a window-level difference, not as a direct call into the math.